Opening a saved reading (.lqs) from the Tarot front page doesn't leave the screen the way a fresh deal does. The report panel and the querent strip come up, but the board is not placed beside the panel, the report is not shown from its beginning, and Save does not get the focus. A user who opens a reading should land in the same state as after dealing one. Separately, choosing something with the right extension that is not a regular file, such as a named pipe, must be refused, not hang the program.

Right now cmdOpen_Click does two kinds of work by hand. It copies the loaded reading into TarotReadingState field by field: spread name, deck letter, a card array sized with redim(count) so its spare last element stays 0, a reversed list rebuilt by erase and append, and blnOpenedReading set true. Then it reaches into frmMDI's txtName, txtDOB, txtCountry and txtQ to clear them, and calls showReportPanel and Show. The deal path also places the board, shows the report from the top and focuses Save. This path stops short of that, so the two don't match.

I'll move the state copy into the state object as openSavedReading, next to the beginVisit and chooseDeck helpers that frmTarot is getting. It must keep the redim-with-spare-zero layout and replace the reversed list rather than add to it. The main-window calls go through shell::mainface. setQuerent with an empty Querent clears all four boxes in one place. The same wrappers also cover a main window that is still unloading, which a raw frmMDI pointer does not. After show() I add placeBoardTopLeft, showReportBeginning and focusSave, in the same order as after a deal, so the board is laid out before the panel scrolls and takes focus. layOutOpenedReading still receives the card count. Whether the refusal of pipes, devices and sockets belongs inside TarotReadingFile::load still needs a look. I'll note at the call site that only a regular file is read.

A test should open a saved reading and check several things. The state fields must equal the file's contents, with the spare card slot at 0. The four querent boxes must be empty. The report must sit at its beginning and Save must hold the focus. A FIFO named with an .lqs ending must be refused promptly, not block.